The result list view cannot drop many rows at once without a slow pass per element. It cannot show a given list of ids with a chosen path format and nothing selected, and it cannot swap two rows. Nothing tells listeners that a column click re-sorted the rows. Callers that keep the list in step with bulk edits and reorders need all of these, and they need them to stay fast with thousands of rows.

Today the view only has AppendIds, SetIds and Clear for content. ForgetIds removes ids one at a time through KvResultList::Remove, and it checks m_renewed with QStringList::contains, so each call scans the list again. With thousands of forgotten elements against thousands of rows the work grows roughly as the product of the two. I'll add RemoveIds(const QSet<QString>&) to the list, a single removeIf over the rows that marks the list unsorted when anything went. I'll add it to the view too, keeping the selection and redrawing only if something went. ForgetIds then builds a set once and uses it for m_renewed as well.

ShowIds resets m_list with the requested fullPath and shows it with an empty selection. SwapRows looks up both indices, and Swap ignores out-of-range or equal indices, so a missing id does nothing. SortByColumn emits a new sorted() signal so callers can react. Tests should check bulk removal with mixed present and absent ids, that the selection survives, and that the list is unsorted after a removal or a swap.